The operations on finished recordings (cutting, merging, merge progress) live under the encoder namespace, and reading a recording's length is split between the encoder and util. Cut and merge belong with editing, and everything about a recording's length belongs in one media place, so callers stop reaching across unrelated modules.

Right now this test includes "encoder/stream_command.h" and pulls BuildCutCommandLine, CutOutputPath, MergeOutputPath, MergeProgress and DurationIn from encoder. BuildProbeCommandLine is also in encoder. Elsewhere, DurationProbe, IsDurationText and RecordingLength come from util, while ProbeDuration sits in encoder next to CutStretch and MergeFiles. So the encoder is carrying editing logic, and the duration helpers are spread across two namespaces. I want cut and merge under editing and all the duration pieces under media. Keeping aliases in the old namespaces would hide the split, so I'd rather update every user directly.

In this test that means including "editing/stream_command.h" and "media/recording_length.h". The cut and merge names move to editing and DurationIn moves to media. BuildProbeCommandLine stays in encoder, and "encoder/job_step.h" now has to be included explicitly, probably because it is no longer reached through the moved header. The fuzzer, the bench, the integration tests, library, and the UI pages need the same include and namespace edits, including the ListingSession and MergePage signatures. The existing assertions should still pass unchanged, which shows the move kept behaviour the same.